Loaders for images (BMP, TGA) and audio (WAV, Ogg) can trust a size claimed in a file header and allocate memory for it, even when the file holds only a few bytes. The tests cannot catch this today. Tests need a way to run a load under a tight memory ceiling, so that an oversized allocation fails visibly instead of quietly succeeding on a roomy machine.

The test support already has PrivateDisplay::RunChild. It forks, runs a body in the child, flushes, calls _exit with the code, and the parent collects the result through WaitFor. I want the same shape with an address-space cap. The child reads its own VmSize from /proc/self/status, and I set RLIMIT_AS to that figure plus the requested headroom. The cap has to be set inside the forked child so the test runner itself is never limited. If setrlimit fails the child exits 124. A thrown exception leaves the code at 125. I clear errno before the body and map a leftover ENOMEM to 126, because a loader that catches bad_alloc or checks malloc would otherwise report a plain "nothing loaded", which looks like a pass.

Sanitizer builds reserve huge shadow mappings, so any RLIMIT_AS would break them. The header therefore exposes AddressLimitsHold, and the tests skip when it is false. The new tests claim a 64 MB BMP and TGA under 32 MB of headroom, and a 2 GB WAV data chunk and an overstated Ogg last page under 64 MB. They expect a clean result and no allocation failure.